The benchmarks compare the filtered scan and the partial locate against the plain read only across separate runs. On a shared, busy machine the load drifts between runs, so those ratios are unreliable. We want paired timings, like the no-match benchmark has, giving steadier ratios for both single-byte and UTF-8 tables.

RunPlainRead builds the SMITH key before the benchmark loop and calls ReadRecordsPlainly with a memcmp callback inside it. It skips with "cannot read the table" when the read fails. None of this can be reused on its own. The paired benchmarks need the plain read as a single step that TimePairs can time against a filtered pass or a locate. So I am moving the body into a function that returns the count of SMITH records, or -1 when the table cannot be read. RunPlainRead then calls that function and treats a negative result as the error. A pair step can report success as a count above zero.

I am not copying the read into the new benchmarks, because the plain read is the baseline. A second copy could drift from BM_PlainRead and make the ratios mean something else. BM_PlainRead's behaviour should stay exactly as it is, including the break on error. The -1 sentinel is fine because a count can never be negative. A test, or a look at the printed output, should confirm that BM_PlainRead still reports the same matches and record counters, and that the paired runs report wall and CPU ratios for both text kinds.